Win32 error codes are copied around the platform layer as hand-written constants, and some of them are duplicated, such as ERROR_ALREADY_EXISTS appearing as both kErrorAlreadyExists and kErrorEntryExists. Each file also pins its own codes to winerror.h with local static_asserts. Error numbers should instead come from one shared list that is checked once against winerror.h, so the copies cannot drift apart.

This file checks its mirrored constants against the Windows headers with static_asserts. One of them covers kErrorAlreadyExists and kErrorNotOwner, whose values 183 and 288 are defined beside the wait constants. Another file asserts kErrorFileInvalid the same way. The POSIX file code keeps its own anonymous-namespace copies and repeats 183 under a second name. Those copies go away. The error names then come from a shared winerrors.inc list, which the sysmsg source expands once through VG_WIN32_ERROR to assert that every entry equals its winerror.h number. Because of that, this per-file assert duplicates that check and would refer to constants that no longer exist, so I drop it. The wait and security asserts stay.

Callers that used kErrorAlreadyExists or kErrorNotOwner probably need to switch to ERROR_ALREADY_EXISTS and ERROR_NOT_OWNER, and I still need to grep for them. A Windows build is the real test here. The shared static_asserts must compile, and nothing may still name the deleted constants.